The decomposition tests leave two gaps. Nothing pins down which row DECOMP (or INVMATR) takes as pivot when two candidates tie in magnitude but differ in sign. Any change to that tie-break would silently alter pivot records and determinant signs. Separately, the LAPACK agreement test compares determinants as a running product of diagonal entries. For the larger systems that product leaves the double range, so the check only works where long double is wider than double. I want tie-breaking fixed by a test and the determinant comparison made portable.

Both DECOMP and INVMATR pick a pivot by largest magnitude, and the tie case is untested. I want a small 3×3 case with a deliberate tie. Column 0 holds (1, -3, 3), so rows 1 and 2 tie at magnitude 3 with opposite signs. The expected rule is that the first largest wins, so pivots[0] is 1 and a[0] becomes -3. After that step the remaining column meets (1/3, 1) below the diagonal, so a second exchange follows and pivots[1] is 2. The last pivot entry appears to hold the determinant sign, the way the LAPACK test reads pivots[n-1]. After two exchanges I expect it to be 1. INVMATR searches row k across the columns rather than down a column, so I feed it the transposed layout, with row 0 as (1, -3, 3). I expect work[0] to be 1 and det to be exactly 1.0, since the matrix is triangular with a unit diagonal. I use exact equality throughout because these are small exact values.

The agreement test currently builds `ours` and `theirs` as long double products of the diagonals and checks that their ratio is near 1. The determinants of the larger systems exceed the double range. That works only if long double has extra exponent range, which is probably true only with x87 extended precision. Elsewhere the code skips x87-dependent checks with SKIP_WITHOUT_X87, and I'd rather this test not depend on that at all.

So I'll split sign from magnitude. The sign for our factorisation starts from pivots[n-1] and multiplies in each diagonal's sign. The LAPACK side multiplies each diagonal's sign by -1 wherever ipiv[i] != i + 1. Magnitude becomes a sum of log|diag| on each side. The signs must match exactly. The logs must agree within 1e-12 * n, since rounding error in the sum grows with the number of terms. Skipping the whole test off x87 is another option, but it would throw away the solution check, which needs no extended precision. A zero diagonal would give -inf in the logs, but these reference systems are solvable, so that should not happen.

Separately, ExtendedTest.ComparisonsOnNumbers seems to rely on x87 behaviour too, so it gets SKIP_WITHOUT_X87. Beyond that I still need to look for other tests that quietly assume a wider long double.